Several lesson test files each write out the same LessonRobot script by hand. One script runs a worked example of a chosen seed to its end, counting the pauses. Another answers one practice problem of a chosen seed and collects what the frmCorrect window reported. These copies drift apart, hide what each test actually checks, and force every file to include runner/frm_correct.h only to read the result window. The wanted outcome is for the review lesson tests to state only their own checks and the box to click, while the shared scripts live once in the common lesson test helpers.

In this file, RunExample builds a LessonRobot, sets gProblemSeed and gRepeatExample at the first pause, and clicks section 2. Its policy calls atPause with a running count and continues whenever kind is "Pause" and gLessonMode is 4. Anything else gets ClickNav(3). It answers "Would you like to see another example?" with No and returns the number of pauses. The practice test, PracticeShowsTheListAndJudgesTheRightBoxRight, builds its own robot. That robot records lblInfo2's caption from each frmCorrect modal, or "options" when the label is hidden, and presses cmdOption(4). For a seed of zero or more it sets gProblemSeed and gRepeatPractice; for any seed it clicks section 3, and at the answer makes its checks and clicks the right box. The trapezoid lesson test carries almost the same two scripts.

The cause is plain duplication. Nothing in the scripts is specific to the review lesson except the title, unit, row, the seed, and what gets checked at each pause or at the answer. So the common helper header gets WorkExample and AnswerPracticeProblem, which take title, unit, row and seed. WorkExample takes a per-pause callback and returns the pause count. AnswerPracticeProblem takes an atAnswer callback that inspects the robot and returns the box to click. It hands back the vector of result captions.

I could keep RunExample only as a local wrapper, or drop it and call the shared helper everywhere. I keep it, because it binds kMenuTitle, kUnit and kLessonRow and so keeps the call sites short. Its body becomes a single forwarding call, and its comment shrinks. I make the practice callback return the box rather than click it itself. That way every caller gets the same click path, and the callback stays a pure look-and-decide step. The trapezoid test also wants to check the last panel, so WorkExample gets an optional atEnd, defaulting to empty, for that case.

Edge cases. The practice seeds array holds -1 entries meaning "a new problem". The helper must keep the seed >= 0 guard so those runs don't overwrite gProblemSeed. The example helper, by contrast, always sets the seed, just as RunExample did. Inside the callback the posed problem still has to be read from gProblemSeed at answer time, not from the loop variable, because for the -1 runs the lesson picks the seed itself.

The frmCorrect handling moves into the header, so the include of runner/frm_correct.h can go from this file. The header probably already has it or gets it through another include; that needs a look. The header also gains platform/dialogs.h, probably for plat::kNo. The trapezoid test changes the same way. A similar unit-test helper for answering every item right is being added alongside, for the Unit 2 test.

Behaviour should stay identical. For each seed the results must still equal exactly {"Correct"}, and the fact list must still match PrintedRows over rows 8 to 12. The layout checks must still hold: the trig-function box at (448, 130), and the visible note with its "Figure not drawn to scale" caption. The existing tests pin this down. Any difference in what they see would point to a mismatch between the helper and the old inline scripts.